The request log file is created with default permissions, so other local users can usually read it, and it records Authorization and Proxy-Authorization header values verbatim. A newly created log should be readable only by its owner, and credential values should never be written.

Right now `ServerState` opens the log with a `std::ofstream` in append mode. A stream cannot set a creation mode, so the file gets the default mode filtered by the umask. Changing the umask would affect the whole process, and a `chmod` after opening leaves a window when the file is open to others. Instead I open with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. I then wrap the descriptor with `fdopen` and hold it in a `unique_ptr<FILE>` whose deleter calls `fclose`. If `fdopen` fails, I close the descriptor myself. Any failure still throws the same "cannot open the request log" error.

The mode only applies when the file is new. An existing log keeps its mode and is appended to, which the header comment should say. In the header, `<fstream>` gives way to `<cstdio>` and `<memory>`. `log` checks for a non-null handle, writes the line with `fwrite` and flushes it. Separately, `RequestRecord::toJson` keeps the two credential header names but writes "[redacted]" for their values. Tests should check four things: a new file gets mode 0600 even under a permissive umask; an existing file is appended to; credential values are redacted while their names remain; and an unopenable path throws.